The path settler tests never exercise a path that leaves the oldest of the newest 18 positions by a pair of length 18. That case needs all 18 chains, so a regression there would go unnoticed. When token comparisons fail, gtest also prints unreadable byte dumps.

The test EmitsThePathOfAFullBacktrackAtEverySpan checks the settler against a full backtrack over several inputs. These are random bytes, runs with various parameters, and mixed repeats. None of them reliably produces runs just a little shorter than the longest pair. That shape is what makes the path leave the oldest of the newest 18 positions with a pair of 18, the only situation that depends on every one of the 18 chains. I am adding a runs(3000, 15, 5) graph next to the other runs cases, with a comment explaining why it is there. I am not writing a separate test, because the existing comparison at every span already pins down exactly what matters.

Tokens only has a defaulted operator==. On a mismatch, gtest falls back to dumping raw object bytes, which is useless for these vectors. I am defining a PrintTo overload for Tokens that prints the pair count (pairs.size() / 2), the literal count, and the layout bytes in hex, restoring std::dec afterwards. This needs <ostream> included.